When no secret service answers, the libsecret-backed store quietly keeps secrets in memory, yet callers cannot tell this. The storage layer then seals the ledger with a local key that is lost at exit. The store should report whether what it keeps lasts across runs, and the tests should pin that down.

Today `LibsecretStore` flips into an in-memory fallback once the service fails to answer. `store` still reports success, and `usingFallback()` becomes true. `usingFallback()` is specific to this class, though. The storage layer only sees the generic `SecretStore` interface, so `useLocalKey` stores a fresh key, gets `kept == true`, and seals the ledger with a key that vanishes when the process ends. I'm adding an `isDurable()` override to the interface, true until the fallback kicks in. That lets the layer refuse to seal without knowing which backend it has. Relying on `store` returning false instead would be wrong, because the fallback really did keep the value for this run.

In the fallback test I'll check that a fresh store is durable before anything has been tried. After the failed service call it must still report a successful store with `usingFallback()` true, and `isDurable()` must now be false. A case that probably also needs a look is the keyring failing in the middle of a write. The layer should recheck durability after `store` and remove the entry if it is no longer durable.